Several test files and one reporting source file no longer match the project's configured code style. Some lines run past the column limit, trailing comments use uneven spacing or stale alignment, include blocks are out of order, and some short bodies and wrapped expressions are laid out differently from what the formatter produces. Running the formatter over these files therefore yields unrelated churn, and any format check flags them. Bring these files into line with the existing style so later reviews show only real edits. No test assertion, SQL text or runtime behaviour should change.

The online report test file behaves correctly. Its layout drifts from the formatter configuration the rest of the project follows. Trailing comments such as "// session not chosen" and "// no photo at all" sit two spaces after the statement instead of one. The run of addPhotographed calls in PhotosThatTheirStampsDoNotProveAreSentWithMinusOne pads its comments out to a column far to the right of where the formatter would put them. Several EXPECT_EQ calls and one exec call with a long INSERT string run past the column limit. The same kinds of drift show up in the sibling test fixture, the registration upload tests, the upload window test and one reporting source file.

The cause is that these lines differ from what the formatter would produce. The goal is output that matches what the formatter would produce, so the fix is simply to apply the project's own configuration to each affected file. I am not going to invent a new wrapping style. I am also not going to loosen the column limit to fit the long SQL literals. That would touch every other file, while these files just need to conform to the existing rule. For strings that are too long, the formatter breaks the call after the opening parenthesis and indents the literal, and I leave the literal's contents exactly as they are.

Trailing comment alignment needs some care. Within a block of consecutive commented lines, the formatter aligns the comments to the longest statement in that block, and a line with no comment ends the block. In EveryCandidateGetsItsOwnRegistrationWhateverItsIdNumber, the first call for 0101 has a comment, but the 0102 call after it has none. So the 0101 comment ends up with a single space, while the 0103 and 0104 comments stay aligned with each other. That looks inconsistent at first glance, but it is the formatter's rule. The same column logic explains the extra space after {"0101_1.jpg", "4"} in the expected QMap, which lines its entries up with the second row.

In the other files the changes are of the same mechanical kind. The includes in two test files get sorted into path order, so "import/RegistrationUpload.h" comes before "import/ui/FrmImport.h", and "core/shell/MainWindowItems.h" comes before "core/shell/ui/BusyRun.h". The one-statement upload helper in RegistrationUploadTest collapses onto a single line. In SendRegistrationRecord, the continuation of the ternary is re-indented under its first branch. Long QStringList comparisons are re-wrapped so their elements fill each line up to the limit.

I need to confirm that nothing semantic moves. Wrapping only changes whitespace between tokens. String literals stay the same apart from where a call breaks. Argument order in the exec bindings and the QStringList contents stays identical. Reordering includes could in principle expose a header that relies on an earlier include. The headers involved here look self-contained, but a build will settle that.

No new test is needed, since the behaviour under test stays the same. What matters is that the existing suites build and their expectations still hold exactly as before. Running the formatter again over these files should then produce no further changes. If the project has a format-check step, it should pass on them.